Splitting a received chunk into device answers is wasteful. At nearly every byte position the splitter asks the device's table which answer lengths could begin there, and each call builds a fresh list, even where no answer can start. Chunks arrive often, for example a list answer every second, so this work keeps repeating for nothing. Splitting should skip positions that cannot begin an answer and still give exactly the same answers as it does today.

Right now candidateLengths only checks that lengthsOf is set and that three bytes fit at `at`. It then calls lengthsOf on the byte at `at + 2` and sorts and dedups the result. Both callers go through it: the backward pass in splitAnswers calls it for every i from n − 1 down to 0, and the greedy forward pass calls it at each `at` it reaches. A length that comes back is tested with isFrameAt only if it passes the checks before it, and that test is given the same start byte. A frame presumably has to begin with that byte, so any position whose first byte differs can never produce a match. Asking the table there only costs a list and a sort. I should probably confirm against isFrameAt's body that it rejects such positions.

The cheap fix is to pass `start` into candidateLengths and return an empty set early when the byte at `at` is not `start`. I could add the same test inside each caller's loop instead, but putting it in the one helper covers both passes with one check. The results stay the same: any position that is not a start byte fails isFrameAt anyway, so `whole` and `next` come out as before. A test should show that a chunk with several answers, including one with leading junk or a cut-off tail, splits into exactly the answers it gave before. It could also use a counting lengthsOf to show the table is consulted only at start-byte positions.